The meaning of each kelvoctl exit status lives in several places today. The status switch holds it, file-only commands return Console codes themselves, and --help, the JSON outcome word and the comparison rule repeat it by hand. Keep one source so these cannot drift apart.

Today JobReport::status is a switch over Ending. Done maps to Ok and Differs to Failed. Any other trouble in a comparison returns Usage (2), as diff(1) does. Otherwise each ending gets its own Console code. The file-only commands such as new, info, export, import and firmware-info bypass this and return Console::Ok or Console::Failed directly. The --help text on exit statuses and the JSON "done"/"differs"/"failed" words are probably written out separately too. Adding an ending, or changing one, then means editing several places and hoping they agree.

I will replace the switch with one constant table of rows. Each row holds the ending, its status, its comparison status, its JSON word and its --help meanings. status, outcome and statusHelp all read from that table. I prefer this to extending the switch, because a second and third switch would just multiply the copies. I will also add doneOrFailed(bool) so the file-only commands go through the same mapping. That lets commands.cpp drop its controllercommands.h include. Some rows share a status: Differs and Failed are both 1, and every comparison trouble is 2. statusHelp therefore prints a line only for rows with a meaning, and appends the comparison wording for every row whose comparison status matches and that has a comparison meaning. When `comparisons` is empty, it leaves that wording out. Tests should pin down every status with comparison both on and off, the outcome words, and the exact statusHelp text with and without comparisons.